The crash-reporting sources and their tests do not match the project's formatting rules. Some lines run well past the column limit. Logical-not is written with a trailing space (`! x`). Braced initialiser lists have spaces inside the braces. Long argument lists and lambdas are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites large parts of them, which buries real changes in later reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

The Sentry integration file wraps its `demangled_type_name`, `make_user`, `init`, `effective_dsn`, `create_crash_handler`, `on_minidump`, `send_crash_report`, `show_feedback_page` and `transport_callback` code in a hand-chosen style. Several statements sit on one very long line, such as the `unique_ptr` with `__cxa_demangle`, the `getenv` if-with-initialiser and the `ModuleFilter::for_module_containing` assignment. `! dsn.empty()` and `! parsed->is_placeholder_host()` carry a space after the not. The `fields` array and the attachment push use `{ ... }` with inner spaces. The tests and the feedback-page placeholder table follow the same habits, so the whole area disagrees with what the configured formatter emits.

The formatter output is consistent on a few points. The space before call parentheses stays. Braced lists become tight, as in `{"id", &id}`, and the not operator loses its space. Anything past the column limit breaks after the `=` or the opening parenthesis and indents the continuation. An argument list that no longer fits goes entirely onto the next line rather than one argument per line. That is why `write_feedback_page` collapses from seven lines to two. A lambda passed as an argument moves onto its own line with its body indented beneath it, as in `add_send_job`. One exception: in the test's `std::any_of` call, which also takes a lambda, each argument ends up on its own line. A function whose signature is too long gets its return type split onto a separate line, as with `make_feedback_url`.

I could edit the worst lines by hand, or fence the files with formatter-off markers, or loosen the configuration to match the existing style. Hand edits would drift again the next time someone formats. Disabling the formatter defeats the point. Changing the configuration would just move the disagreement to every other file that already follows it. So I run the existing configuration over these files and accept its output as is, including the places where its wrapping is not the one I would pick.

The edge cases are the places where reformatting could change meaning or readability. String literals, the comments about the query string and about the crash folder, and the `#`-free macro arguments inside `EXPECT_EQ` and `EXPECT_TRUE` must pass through untouched. The braced-list change must not turn any aggregate initialisation into something that parses differently. The lambda inside `std::any_of` within `EXPECT_TRUE` is a macro argument, so I check that it still compiles once it spreads over several lines. The parenthesised `std::vector<std::string> {...}` arguments in the tests keep their extra parentheses, which protect the commas from the macro.

Beyond this file, the Sentry unit tests, the crashed-host integration test and the feedback-page source all get the same treatment, so the whole crash-reporting area formats cleanly in one pass. Other files in the project probably still need a look with the same tool. I keep this pass limited to formatting so nothing else hides in it.

No behaviour changes, so no new test is needed. The existing suite has to build and pass unchanged, including `InitConfiguresCrashFolderScopeAndLogger`, `SecondInitChangesNothing`, the OS-name splitting cases and the crashed-host upload test. Running the formatter a second time over these files must produce no further edits. That idempotence is the property worth pinning down.